When the setup wizard is rerun, for example with -WIZARD, on a gateway whose services are running, it stops them so its modem tests can use the modem. If the user then cancels the wizard, the program exits and leaves the gateway stopped without saying so. The user should instead get the usual "Service is not active, do you wish to activate the service?" question, and Yes should start the services again. The question should only appear when this wizard run is the one that stopped them. Otherwise a cancelled wizard silently takes a working SMS gateway offline.

Today run_sheet_loop enters the wizard branch when there is no current modem, a rerun was requested, or the wizard switch is set. If services.any_running() is true, it stops the services behind a busy box, because the wizard's modem tests need the modem the services hold. Then it sets the Debug keys and runs the wizard sheet. When sheets.run returns less than 1 (a cancel), the function returns 0 at once. That return skips the closing check near the end, the one that offers to activate the services when Modem1 is set and the services are not both running. It also skips clearing ctx.run_busy. So a cancelled rerun leaves the gateway down with no prompt.

My fix is to record whether this wizard pass actually stopped anything, keeping the result of any_running() before the stop. On cancel I run the same offer only when that flag is set, then clear run_busy and return. To avoid a second copy of the offer condition, I'll move it into a small helper and have the normal exit path call it too. The helper still checks that Modem1 is configured and that the services are not both running. I considered making the cancel path fall through to the shared exit and ask unconditionally. I rejected that, because a wizard that stopped nothing, as on a first run or after the user already said No, should cancel quietly rather than nag about services the user chose to leave down.

A few edge cases. If the user answers No, the services stay stopped. On the next cancelled rerun nothing is running, so the flag is false and no question appears. run_busy has to be cleared on the cancel path as well, because the normal exit clears it and a cancel must not leave a dangling pointer. Cancel must also not fall through into the main sheet.

The test uses a fake gateway with Modem1 configured and the services installed and started. A sheet runner cancels every wizard and counts any main sheet it is asked to run. The first run should produce exactly one offer, default to Yes, and leave both services running with run_busy null. A second run scripted to answer No should add one more offer and leave nothing running. A third run should add no offer. The main-sheet count should stay at zero throughout.